When the browser extension hands a download to Kalvo Downloader, only the address goes across, and the page it was found on is lost. Some servers refuse a download that comes without a Referer. The page should travel with the address, whether the downloader is already running or has to be started, so later requests can send it.

Today TNativeHost::Answer parses the native message with ParseNativeRequest. It passes request->Url alone to handOver_, and when no server answers it passes the same URL to start_. The request already holds a Referrer, but it gets dropped here. I want the hand-over text to carry both. I build it once with HandOverText(url, referrer) and give that one string to both handOver_ and start_, so the socket path and the fresh-start path cannot drift apart. I keep a single string with a line feed before the referrer instead of changing the socket protocol. A text without a line feed still reads as a plain address, so the command line and older senders keep working. HandOverText leaves out a referrer that holds control characters.

The receiving side has to split the text, and only for a hand-over. CapturedRecord sets the Referrer on the new record, the record file keeps it, and each download slot passes it on to its part downloaders, for RefererFor. The THandOver and TStart comments should now say "text" instead of "url". Tests should pin down three cases. An address with no referrer gives the address alone. An address with a clean referrer keeps it after a line feed. A referrer with CR/LF is left out. A dropped text holding a line feed should be refused.